Sampling a large grid or a long section into a CSV file can take a while. Today it runs inside the dialog's OK with only a wait cursor, so the user gets no sense of how far along it is or whether it has stalled. Grid and section sampling should report their progress under a "Sampling" stage, as a share that grows and stays below one. The window can then show a progress indication while the work runs and clear it afterwards.

Right now sampleGrid loops over the row ordinates ys with a range-for and fills each row of xs, locating points back and forth along the rows. sampleSection steps from the start point by stepX and stepY, tracking the distance d against length. Neither one tells the caller anything until it returns. I want both to take an optional ProgressCallback, defaulting to empty in the header so that existing callers keep compiling. In the grid, I'll turn the loop over ys into an indexed loop. Before each row I report r divided by the row count. That gives one report per row, starting at zero and never reaching one.

A section has no rows, and reporting every point would flood the callback on fine spacings. So I report every kSectionPointsPerReport points, set at 4096, with the share d / length. Since k starts at 1, the first report comes after some distance has been covered, so it is above zero. d stays within length, so the share stays below one. There is one edge case: a zero-length line yields only its start point, and k never reaches 4096 there, so no division by a zero length is ever reported.

Other code has to follow. The Sampler function-pointer type in the command code needs the extra parameter. The command context gets an optional progress member and passes it to the sampler. The test context adds an empty initializer for it. The shell wires in window.progressCallback() and ends the progress after the check. The test should pin down the grid's exact shares, 0.0 and 0.5 for a two-row box. For a 10001-point section it should check that the report count is 10001 / 4096, and that the shares are sorted, positive and below one.